The recording test harness leaves the argument objects of some controller messages alive. For "device did not answer" and "other model found" messages sent to controller 2, the receiver normally takes ownership of the payload and frees it. The harness should still record every message and free those payloads, so leak checks stay clean and the tests behave like production.

Today the Recorded helper reroutes transferData into its own requests list. It then hands the driver to the bus through bus.attach, which records controllersCommunication for it. Nothing in the harness frees the QObject args of the messages that a real receiver would own and delete. These are controller 2 with ActionOtherModelFound or ActionDeviceNoAnswer. Another test now builds its recorder from the driver directly and queries actions(2) instead of actionsTo, so the old attach entry point is probably going away or changing.

I'll connect controllersCommunication myself in Recorded. The lambda forwards each message to bus.record(c, a, args) and then deletes args only for those two actions addressed to controller 2, standing in for the receiver. Every other payload I leave alone, since its ownership lies elsewhere. I still need to check that record does not keep the args pointer, only values read from it. If it does keep the pointer, deleting it here would leave a dangling reference. Tests should confirm the recorded messages are unchanged, for example that a no-answer still appears under actions(2) with the right port name, and that a leak checker reports nothing.